The shell can only save files whose bytes the page already holds and passes in one piece. Large downloads should instead be fetched by the host's own HTTP client and streamed to disk, and a failure partway through should not leave a truncated file that looks complete. The test suite needs to drive these downloads without a network. It should be able to control when each request is answered, what the body contains, how it is split into pieces, and whether it breaks partway through.

The fake desktop in the tests implements `NativeDesktop`. Today it records save-dialog requests in `pendingSave`, collects `showMessage` text and hands out a fake secret store and data folder. The platform interface is gaining a pure virtual `httpFetcher()`, and the GTK host gets a real implementation. Without an override, the fake desktop no longer compiles, so it needs a fetcher of its own that it owns and returns by reference.

I want the fake fetcher to answer nothing by itself. It records each GET with its URL, its authorization value and its `FetchDone` callback, and the test decides when and how to complete it. That lets a test check that the right URL and token went out, and complete a request only after other steps such as the save dialog. It also covers answering with a failure instead of a body. Answering right away inside `get` would be simpler, but it would hide ordering problems in the code that drives downloads.

The body fake serves an in-memory string in pieces of at most five bytes, and never more than the reader asks for. That forces the download code through many reads, where one read would hide chunking mistakes. An optional `failAfter` makes a read fail with "connection reset" once the offset has reached that many bytes. Since pieces are five bytes, the failure lands on the first read that starts at or past that offset. A `reads` counter lets a test see whether the reader stops pulling after an error. Once the string is used up, a read delivers an empty span. I still need to confirm that the response-body contract treats an empty span as end of data. The `std::min` over an initializer list needs `<algorithm>`. Tests should pin down that a full body lands intact on disk, that the authorization reaches the fetcher, and that a mid-stream failure leaves no file behind.